The central "lcd" display of the editor is only half working. Its insert tabs cannot be dragged to reorder the effect chain. Once the editor is open, the tabs do not follow later changes to the chain's order, for example when a preset or state is loaded. Hovering a tab or send button does not change its text. Resizing does not lay anything out. When a page closes itself, the display does not notice. Tab i should always show the insert processed at position i, and dragging a tab should reorder the chain. Other parts of the editor should also be told whenever the user picks a tab.

Much of RyxLcdComponent is stubs today. mouseEnter, mouseExit, resized, timerCallback, dragOperationStarted, dragOperationEnded and componentVisibilityChanged all have empty inline bodies, and isInterestedInDragSource always returns false. The component already inherits DragAndDropContainer, DragAndDropTarget, a timer and the visibility listener, and it keeps a dragSourceIndex, but none of that is wired up. The private helpers buildTabBar, buildEffectPages, showPage, showEffects and showSend are probably enough to build the display. They do not cover keeping it in step with the processor afterwards.

The core requirement is that tab i always holds the insert processed at position i. The test that exists now calls setInsertOrder before building the editor. That only checks the starting order, and a reorder after construction or a state load is never reflected. I want one routine, followInsertOrder, that moves the tabs to match the chain. The effect module change notifications and the drag-drop path can both call it. That seems better than patching tab contents in several places. Reordering tabs in place also keeps each tab bound to its slot, and slotNumberOfTab gives the mapping back. insertTabPanel returns the panel under a tab, or null, so showPanel can hide every effect panel and bring one to the front.

For dragging, the insert tabs become the drag source. isInterestedInDragSource answers for the display's own tabs. dragStartIndex records where the drag began. A timer firing every dragTimerMs (40 ms) tracks the pointer while dragging, and dragOperationEnded commits the new order to the processor. tabButtonAt turns a mouse event into an insert-tab index or a send index, and that serves both hovering and dropping. insertTabText and sendButtonText produce the hovered and unhovered texts. refreshInsertTab and refreshSend reapply them, including when fxTypeChanged reports a new effect type for a slot.

componentVisibilityChanged has a subtlety. A page can close itself, and then the display has to deselect its top tab. But the display also hides pages itself when switching, and those events must not count as a close. A switchingPages flag, set around the display's own page switching, separates the two cases. I also add a Page enum for the six top tabs so that callers stop using bare indices. tabChosen becomes the single place that reacts to a pick and sends the change message.

Several names now say clearly what they hold. insertFxPanels becomes insertPanels, sendFxPanels becomes sendPanels, sendTabButtons becomes sendButtons, tabBar becomes topTabBar and arpCmdPage becomes arpCmdStack. effectsShown turns into insertTabChosen, which is what it really tracks. The text colour id constants leave this header, because RyxLcdTabBarButton now puts its colours on its own textButton through RyxLookNames properties. Anything that referenced those constants, the old member names or the button's parameter and offOnSwitch fields needs a look. The existing tests and the snapshot fixture certainly do.

The tests should check five things. The top tabs carry their on/off switches (named "lcdOnOffTop") with the text in the lower half. The insert tab texts follow the chain order when setInsertOrder is called after the editor exists, and again after a state load. Hover texts appear on mouse enter and go away on mouse exit, which needs a synthetic mouse event aimed at a specific component. Picking a tab should send a change message. A page closing itself should clear the top selection, while switching pages should not. The construction test no longer presets the order. The first tab is expected to show the first insert.